When settings are flushed and nothing changed on disk, the store builds the tree's entire file text only to compare it with the file it read. An exit that changed nothing then makes a multi-megabyte copy. The comparison should happen without that copy, giving the same answer as before.

Today FlushLocked, in the Unchanged case, calls m_tree.ToText() and compares the result with m_diskText. ToText gathers the comment line and each key's kept-or-made lines (from KeptOrMadeText and CollectKeyTexts), sizes a QByteArray once and copies every piece into it. On an exit that writes every section back unchanged, that allocation and copy exist only to learn the text is equal. I will move the gathering into a private helper that returns the pieces as views in order. ToText will concatenate them, and a new TextEquals will walk them against the given text, checking each piece's length against what remains before slicing. It succeeds only if every piece matches and the end lands exactly at the text's size. That is simpler than a streaming comparator and keeps one source of order.

FlushLocked will call TextEquals first and call ToText only when the texts differ. The header line stays in exactly one place. A test should check that TextEquals agrees with ToText() == other for these inputs: the same text, one byte changed, one byte short, one byte extra, the comment line alone, and an empty text.